When a sidebar portlet on the start page cannot read its rows, the start page is still served with a 200 status and a hole where the sidebar should be. The start page should instead come back empty and carry the failing sidebar's status, so clients and caches can tell the failure apart from a good page.

Right now StartPage walks the three slots (board, an empty middle one, tasks). It calls HandleRequest on each present portlet with one shared sidebar request and pastes whatever text comes back into "[[portlet.N]]". Portlets now set the request's status when their rows can't be read (Listed gives 503, Found gives 503, or 404 when the rows read are empty). StartPage ignores that status, so a failed sidebar silently becomes an empty slot in an otherwise normal page. I'll give StartPage an int reference for the status. Before each portlet call I reset sidebar.status to 200, and after the call I check it. If it isn't 200, I copy it into status and return an empty string straight away, so the rest of the page isn't built.

The reset matters because the same sidebar request is reused for every slot. Without it, a status left by one slot would leak into the next. The middle slot never calls a portlet, so it keeps 200. The dispatcher's "start" operation now passes r.status, which Reply sets to 200 first, so the success path is unchanged. The header comment needs to describe this. A test should check that a sidebar setting 503 gives an empty page with status 503, and that a missing portlet still leaves its slot empty with the status untouched.